While an optimization runs, the user can still type a new value into a cell of the properties tables, and it gets applied to the system. The run then finds the lens changed between its evaluations. Cell edits should be refused during a run, with the cell showing its value again.

Today the edit handler in TPropertiesPage::MakeTable refuses a cell edit only when an animation runs. It answers with TPropertyEdit::Refused and the animation text. Otherwise it answers with edit(column, row, text), so the system is changed even while the folder's optimization is running. The editor's command filter and the canvas move and placement paths get the same guard, so this table is the remaining way in. I call OptimizationRunRefusesEdit after the animation check. It tells the user to stop the run first and returns true only while a run is in progress. When it returns true I call Fill() and return, so the cell shows the system's value again. The run itself is left going, which is what that function's contract promises.

A test should pin down three things. During a run, an edit leaves the system untouched and the cell shows the old value. With no run, edits still apply. The animation refusal still comes first.